The data grid misbehaves when its rows are re-read or its data source is swapped. After a refresh the column widths set up for the grid are lost. After the grid is pointed at a different source, it still reacts when the old buffer's current record moves. Each reassignment also adds more duplicate reactions. The grid should keep its configured widths across every refresh, keep its selection on the buffer's current row, and follow only the source it is attached to now.

Today `setDataSource` connects the buffer's `currentChanged` and the model's `modelReset` to `followBuffer` every time it runs with a non-null source, and it never disconnects either one. If I assign a second source, the first buffer can still move the grid's selection, and `followBuffer` runs once per accumulated `modelReset` connection. `setColumns` also calls `setColumnWidth` only when it runs, once per column. When the model resets, the header gets reset too, so the stored `m_widths` probably no longer show on screen.

I will connect `modelReset` once in the constructor, since `m_model` lives as long as the grid. That handler reapplies the widths and then follows the buffer. I will move the width loop into `applyWidths` so `setColumns` and the reset handler share it. For the buffer signal I will keep a `QMetaObject::Connection` member and disconnect it at the top of `setDataSource` before reconnecting. I could disconnect everything from the old buffer, but the source pointer may already have been replaced or destroyed by then, and keeping the handle is exact. Disconnecting a default, invalid connection is harmless, so the first call and `setDataSource(nullptr)` both work. The header needs the new member and the declaration.

A test should re-read the rows and check that the column widths match what `setColumns` gave. It should switch sources, move the old buffer's current record, and check that the selection does not move. It should also assign the same source several times and check that `followBuffer` runs only once per reset.